The GetColor_main command, the ribbon's screen colour picker, still answers "this command is not available yet". Users want to pick a colour from anywhere on the screen, keep it in the picker, and apply it to the selected shape. Without an X11 session, the picker should say so plainly.

Right now GetColor_main is on the list of commands still to come, so pressing it only reports "GetColor_main: this command is not available yet". I am building the picker for real. It samples the screen under the pointer, a key locks the sample, and a click applies it to the selected shape's fill. It also holds the letter keys while it is open and lets them go when its window closes. The picker needs a screen to read from. So the host services get a screen, and the scripted command-line run attaches a scripted screen whose tick and key presses are driven by the forms driver. A bad screen argument ends as BadUsage.

In the commands test, GetColor_main leaves the not-available loop, and I assert that pressing getcolor_main no longer gives that message. That check goes in the case-insensitive lookup test, so a lowercase name also reaches the real command. The window test should pin down that, without X11, the picker shows a Critical prompt mentioning "needs an X11 session". The desktop test covers sampling, locking, applying 336699, and releasing the grabs.